Many test files each define their own private copy of an `errorText` helper that turns a Status or Result into its error message, or an empty string on success. These copies differ slightly in signature. The tests should share one definition so the behaviour stays consistent and new tests do not keep copying it.

Right now this test file declares `errorText` as a template in its anonymous namespace. It returns an empty string when the result is truthy and `r.error().text()` otherwise. The same helper shows up across many test files in slightly different forms. Some are templates on any T, some take only `const Status&`, some take `const Result<T>&`, one uses `const auto&` and returns `""`, and one is an `inline` in a shared header. Keeping all of these in line is tedious, and a new test usually just copies whichever version it finds nearest. I am moving the helper into one shared test-support header and including it in each file instead.

The shared version has to accept both Status and `Result<T>`, so it probably needs to be generic like the template form. I still need to check where it lives. Some callers are in `zorv::manager`, some in `zorv::managerwire`, one in `zorv::fs` and two in `zorv::manager::testing`. Name lookup has to reach it from all of these without clashing with a leftover local copy. The header that used to hold the inline copy must now include the shared one, because files that relied on it still need the helper. The existing tests are enough to check this: they should compile and pass unchanged.